The store sources and their tests do not follow one formatting style. Some lines run well past the width used elsewhere. Loop bodies and short helper functions sit on the same line as their header. One test file lists its system headers out of alphabetical order. Every edit to these files therefore drags in unrelated whitespace noise, and reviewers cannot easily tell real changes from reflow. The store code and its tests should be brought to a single consistent layout without changing any behaviour, so that later changes diff cleanly.

In this test file the include block lists sqlite3.h between fcntl.h and linux/fs.h, while the rest is alphabetical. Several statements are long single lines. The InsertData call in NewStoreIsEncryptedAndHoldsTheExactSchemaText, the Shell query and its EXPECT_EQ, and the concatenated INSERT text in StoreMadeByTheShellOpensHere all run past the width the other code keeps to. The filler loops in FileThatIsNotAStoreRaisesAndStaysUnchanged and TruncatedStoreRaisesAndStaysUnchanged put their body on the header line. The sibling test files and the store implementation have the same habits: one-line `for` bodies, the one-line Quoted and FromUtf8 helpers, and over-long sqlite3_prepare_v2 and sqlite3_open_v2 calls.

The cause is that these files were written by hand without a formatter being applied consistently. I want to fix it in one pass over all the related files, not piecemeal. Piecemeal fixing would keep producing mixed diffs, so I am running the formatter across the store source and every store test file together. That keeps the reflow in one self-contained change with no logic in it.

I am taking the layout the formatter produces rather than hand-wrapping to taste. Hand-wrapping would drift again, and running the tool is cheap and repeatable. In practice that means headers sorted alphabetically within the block, so linux/fs.h moves ahead of sqlite3.h. Loop bodies go on their own indented line. Short functions get full braces on separate lines. Over-long calls break after the assignment's `=` or at argument boundaries, with continuation indent. Binary `+` chains break after the operator. The `!=` comparison in TabNameExistsed breaks after the operator, with SQLITE_OK on the next line.

The edge cases are the places where reflow could change meaning, and I need to check each one. The first is string literals. The INSERT text in the shell test is a chain of adjacent literals plus a `+ Code.toHex() +` concatenation. Breaking after `+` must not merge or split a literal, and the resulting bytes must be identical. The expected schema text is compared byte for byte against RegistrySchema and GroupSchema42, including "\r\n" sequences, so no literal content may be touched. The second is include order: moving sqlite3.h after linux/fs.h must not matter. Neither header should depend on the other, but I will confirm the test still compiles. Some lines stay long, for example the sqlite3_get_table call in ListTables, because they still fit within the width. That is acceptable.

Nothing else has to change. There is no API, schema or behaviour difference. The loops still run the same bounds (300 text lines, 4000 big lines, ids 1 to 20). The callback and fixture setup keep identical statements. Any build files and the formatter configuration should probably be left alone, though the configuration is worth a look to make sure it matches what I run.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check: the exact-schema comparison, the shell round-trip, the truncated and non-store file cases, and the group and code tests must all pass unchanged. A second run of the formatter over the touched files should then produce no further edits.